Photo preparation workers run at the very lowest scheduling priority. On a machine busy with other programs they barely get any CPU, so previews fall behind the roll. Preparation should still give way to the user-interface thread, but it should keep making progress under load.

Right now lowerThisThreadsPriority calls setpriority on the current thread id with a nice value of 19, the weakest the scheduler allows. The aim was for the UI thread to get a core whenever it wakes. That works on an idle machine. When other programs are competing, though, a nice-19 thread gets almost no time slices, so preparation stalls while the audience watches the roll. The fix I want is a middle setting, niceness 10. It still sits well below the default-priority UI thread, so the UI should still win a core promptly, and the workers still get a usable share of the CPU. I'm changing the value rather than adding any scheduling-policy switch, and the comment needs to say why it is not the lowest.

To judge the effect, the benchmark should record the load average at start. It should list each UI gap over 2 ms along with its index. It should also skip the first watchdog firing, since that one waits behind start-up rather than preparation. A test should check that UI gaps stay small and that preparation keeps pace when the machine is loaded.